The mail command reads its server password in its own way: its own terminal check, its own hidden prompt and its own password-file reading. That duplicates what the signing code already does for key passwords and PINs. The three commands that sign PDFs (pdf, sign and mail) also each spell out the same --sign, --sign-cert and --nss-dir options by hand. Copies like these drift apart. Password reading and signing options should behave the same in every command, while each command keeps its existing option names, help text and error messages.

Right now `serverPassword` in the mail CLI does its own work. When `command.passwordFile` is set, it opens the file with an ifstream, takes the first line, strips one trailing '\r' and throws "<path> cannot be read" on failure. Otherwise it checks `inputIsTerminal()`, throws a message naming the SMTP user when stdin is not a terminal, and calls a local `readHidden` that turns off echo with termios on POSIX or SetConsoleMode on Windows. The signing code already has `standardInputIsTerminal`, `readHidden` and `readFirstLine`, plus an anonymous-namespace `secret` that follows the same file-then-terminal order. The only real differences between the two are the prompt and the no-terminal message.

The cause is simple duplication. The signing `secret` takes a whole `SigningKey` and hard-codes its error text, so the mail code could not reuse it and copied the logic. I plan to replace `secret` with a public `readSecret(passwordFile, prompt, noTerminal, err)` declared next to `readFirstLine`. It takes only the path, so the mail code can pass `command.passwordFile` without building a `SigningKey`. It also takes the no-terminal message as an argument, so the mail message keeps naming the SMTP user. `makeSigner` passes a `kNoTerminal` constant holding the exact text it throws today. `serverPassword` becomes a single call that keeps its current prompt and message. With that, the platform includes and both local helpers in the mail file can go.

One edge case needs checking. A failed password file would now be reported by `readFirstLine` instead of the local "cannot be read" text. Its header says it throws when the file is missing, is a folder, or is unreadable, so the message wording probably changes slightly. I also need to confirm that it strips a trailing '\r' the way the mail code did, or Windows-edited password files will start failing to log in. An empty password file needs a look too. The old mail code threw when `getline` failed on an empty file, and I want to know whether `readFirstLine` treats that case the same way.

The options are the second copy. The `pdf`, `sign` and `mail` commands each add `--sign` and `--sign-cert` (which excludes `--sign`), `--nss-dir` and a password-file option, with identical help for `--sign-cert` and `--nss-dir`. The differences matter, though. The password option is `--password-file` for `pdf` but `--sign-password-file` for `sign` and `mail`, because `mail` already uses `--password-file` for the server password. The `--sign` help also reads "Sign with…" for `sign` and "Sign each PDF with…" for the others. So I plan an `addSigningOptions(command, key, signHelp, passwordOption, passwordHelp)` helper in the command-line help code, taking exactly those varying pieces and fixing everything else. Folding this into a single fixed option set would rename a user-facing flag, which is out of scope.

Both the mail file and the main CLI setup need to call the helper. The mail file also needs the header that declares it. Each command's option names and help strings have to stay exactly as they are now, and the mutual exclusion of `--sign` and `--sign-cert` must survive.

For tests, I want these pinned down. `readSecret` returns the first line of a given file. It throws the caller's `noTerminal` text when there is no file and stdin is not a terminal. `makeSigner` still reports "the password is read from a terminal or from --password-file FILE". On the CLI side, a parse test should check that `pdf` accepts `--password-file`, that `sign` and `mail` accept `--sign-password-file`, and that giving both `--sign` and `--sign-cert` is rejected.